When the English source has doubled letters, such as "HTTP" or "SSH", the repeated-word check stays silent. It then misses real stutters like "Servidors Servidors de claus HTTP" and "SSH SSH 指令失敗。". Spelled-out letter names like "كيو كيو" for "QQ" must still pass without a finding.

Today checkValueIn skips the RepeatedWord finding entirely whenever reference.doubledLetters is set. The purpose is to let a translation spell out a doubled letter, as in "حساب كيو كيو" for "QQ account". But the flag is set for any English text with a doubled letter, probably including "HTTP" and "SSH", so every repeat in those values goes through unflagged. A letter's name is short, so I limit the exemption to repeated words of at most four characters. I also keep it off when the word appears in the reference as a whole word (the existing symbol test). With that, "SSH SSH" falls to the symbol branch and gets Info, and "Servidors" gets Warning. Dropping the doubledLetters exemption altogether would bring back false reports for "QQ" and "SSL".

The cases in wordsSaidTwice_data should pin down three things. The Catalan value must give a warning whose message names "Servidors". The Taiwanese Chinese value must give info. The existing Egyptian Arabic cases for "QQ account" and "Use SSL" must still pass.